When the clock is set back, dorv-guard prints a note like "the day is 2023-03-04 again (it was 2024-03-04)". The word "again" reads oddly when the day was never that date before. The note should say plainly that the day is now the earlier date and what it was before.

In follow_clock_back, when the clock has gone back and take_day_back accepts the change, a line goes to stderr. The line is built from reading.today and the saved day. Its wording, "the day is X again (it was Y)", suggests a return to a day already seen. A clock set back a full year, as in the GuardDay test, lands on a date the guard may never have counted, so "again" is misleading. I want to rephrase it as "the day is now X (was Y)". The values and the conditions stay the same, and the write and flush do too. Only the words change.

The test that captures stderr compares the whole string exactly. Its expected text has to change to match the new wording. Its other checks should keep holding: the day becomes 2023-03-04, work_ms_today stays 600000, and pocketLeftMs stays 180000. Anything else that matches on the old phrase, such as docs or scripts, probably needs a look too.